The Wine window tests run regsvr32 more often than they need to. The suite registers the DLL once up front, and then registers it again after the "not registered" test unregisters it. When regsvr32 is a 32-bit program running under an emulator, each call can take minutes, so the suite becomes painfully slow. I want the tests to register and unregister the component only when its state actually has to change. Each test should still get the registration state it depends on, whatever order the tests run in.

Right now SetUpTestSuite calls Register(true) and stores the result in the static bool registered_. SetUp asserts that registered_ is true before every test. TearDown re-registers if a test left registered_ false. The "not registered" test sits last: it sets registered_ to false and calls Register(false). Its TearDown then runs regsvr32 once more. So one suite run costs an initial register, an unregister and a re-register, and the re-register is wasted. Also, every test is made to depend on registration, including ones that may not need it, such as cancelling the open dialog.

The cost is in the regsvr32 process itself. On a host where the 32-bit regsvr32 runs under an emulator, that is minutes per call. The fix is to know what state the DLL is in and skip the call when it already matches. I'll make registered_ a std::optional<bool>. Empty means unknown, which is the state at the start and the state after a failed or interrupted call. Otherwise it holds the last state regsvr32 confirmed. The helper, Registered(bool on), returns true at once when registered_ already equals on. Otherwise it resets registered_ before running regsvr32 with or without /u, and records on only if the command succeeds. Resetting first matters: if regsvr32 fails, I don't trust the old value, and the next request will try again rather than skip.

Instead of a suite-wide precondition, each test states what it needs. The NES and Game Boy tests assert Registered(true) before Start(). The "not registered" test asserts Registered(false). SetUp keeps only the Wine session check, and TearDown goes away, because nothing needs restoring: the next test that cares asks for its own state. I could have kept the up-front registration and just dropped the TearDown. But then the suite would still register first, then unregister, then leave things unregistered, or need another call. That is again three transitions where two will do.

Order matters for the call count. gtest normally runs tests in the order they are defined, so I'll move the "not registered" test to the top with a comment explaining why. The suite then starts from unknown, unregisters once, and registers once for the first test that needs it; later tests skip. If someone shuffles the order, the tests still pass, just with more regsvr32 calls. Correctness comes from each test's own assertion, not from the order.

One edge case: with the state unknown at the start, the first Registered(false) still runs regsvr32 /u even if the DLL was never registered in this session. Whether unregistering an unregistered DLL returns success still needs a look. If regsvr32 /u fails in that case, the test would fail on its assertion. Dropping the up-front registration in SetUpTestSuite is part of this change; I also need a new include for <optional>.

The tests should pin down the same behaviour as before. An unregistered component produces a message containing "is not registered" and the exact regsvr32 command with the quoted Windows path to the DLL, and the program exits with status 1. The NES and Game Boy tests still draw and export once registration is ensured. The cancel test needs no registration. The savings show up as fewer regsvr32 runs, not as a new assertion.